In the object dialog for a gauge, the font sample shows its text in the font's colour. The gauge itself draws its text, bar and needle in its ForeColor. The sample therefore shows a colour the gauge never draws, and the text colour button opens at the wrong starting colour. The sample and the button should follow the gauge's actual text colour. Picking only a font must leave the needle colour unchanged.

Today TFontSample::Show takes only a font and a background. Refresh paints WindowText from font_.color. The fore button's colour picker edits font_.color directly, and ForeChanged compares font_.color with shownFont_.color. For labels that is right. A gauge, though, ignores its font's colour and draws in ForeColor. So TGaugePage::FillFrom shows the wrong colour, and the picker starts from the wrong value. I could have the gauge page overwrite the font's colour before calling Show. That would still leave FontChanged reporting no change when the user touched nothing, but any font the user picked would write that colour into the stored font. Instead I give the sample a separate text colour and a three-argument Show. The two-argument Show forwards font.color, so labels behave as before. ForeChanged then compares text_ with shownText_. When the user does pick a colour, it goes into both text_ and font_.color, so Font() still carries it.

The gauge page should pass StoredForeColor and StoredBackColor, because shown values change at run time. Picking a font alone should leave the sample's text colour and the gauge's ForeColor as they were. The test should pin down four things: the sample's WindowText, the colour dialog's starting colour, the sample colour after a font pick, and ForeColor after OK.